Several test files each keep their own private copy of the same helper that runs a call and returns the error text. Checks that need both the exception type and the exact message also run the failing call twice: once under a type assertion and once for the text. In one case a hand-written try/catch with ADD_FAILURE does the same job. I want every test to use one shared way of getting an error's message, and one assertion that checks the type and the message from a single call. This keeps the tests shorter and consistent, and stops them repeating side-effecting operations.

Today the image tests define `Mensagem` in their anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EVandoro` and returns `e.what()`, or returns "(sem erro)" if nothing is thrown. The vector tests carry a byte-for-byte copy of it. Meanwhile the slope tests already use a shared `MensagemDe` for the same purpose. So there are at least two private copies of something the shared test support already provides. If one copy drifts, for example in what it returns when nothing throws, similar-looking assertions would quietly mean different things in different files.

The second problem is the pairs that check the type and then the text. In `ExtensaoDecideOFormato`, `img.LoadFromFile` on x.rst runs once under `EXPECT_THROW(..., ENaoImplementado)` and again inside `Mensagem`. The vector tests do the same with `v.Load` and `EVersaoVET`, and the slope tests with `CalculaDeclividade` and `EArquivoByte`. Running an operation twice is harmless only while it has no side effects. It also means the type and the text are checked against two different throws. The simulation test goes further: a try/catch calls `ADD_FAILURE` when nothing is thrown and compares `e.what()` inside the catch. That is the same check written out by hand.

I'll delete the local `Mensagem` copies and switch their call sites to `MensagemDe`. Before I do, I need to confirm that `MensagemDe` catches `EVandoro` the way the local helper did, and what it returns when nothing throws. Otherwise assertions like the `SetCellType('X')` one could change meaning. For the type-plus-text pairs I'll add a shared assertion that takes the expected exception type, the expected message and the expression. It evaluates the expression once and fails if nothing is thrown, if the wrong type is thrown, or if the text differs. It has to accept a streamed `<<` message like other gtest assertions, because the simulation loop needs to report which `g` and `i` failed. I prefer this to keeping `EXPECT_THROW` next to `MensagemDe`, because that combination is exactly what runs the call twice.

There is one spot where I deliberately keep two checks. The `EXPECT_THROW` on z.rdc and the message check on z.RDC call with different file names, so together they also cover case-insensitive extension matching. Folding them into one assertion would lose the uppercase path. That pair only moves to `MensagemDe`. The lines that check the z.rdc file was not created and the refused-load state (`Columns()` still 3, the cell at {1, 1} still 5.25) stay as they are. They describe behaviour and not the helper.

Besides this file, the vector tests lose their copy and get the combined check for the version-2 load. The slope test gets it for the byte-type input, and the simulation test swaps its try/catch for it. The `<functional>` include in each file may no longer be needed once the helper is gone. That is worth a look but is not required.

The new assertion needs its own test coverage, or at least I need to be sure of its behaviour. It must report a failure when the expression does not throw, when it throws a different exception type, and when the message differs by even one character. It must also evaluate the expression exactly once. The converted tests then keep pinning the exact Portuguese message texts they pinned before.